Showing a very large notice holds several full copies of its text in memory at once: the file's raw bytes, the decoded text, the joined notice and the dated prompt. Peak memory should stay close to one or two copies, so big notices still display reliably.

Today, in ReadNotice, the result of ReadWholeFile is a temporary that lives until NoticeFromBytes returns. So the raw bytes sit next to the decoded text while the items are joined, and each item passes through a separate DataItem before being copied into the notice. Then ComposePrompt takes the body as a view and builds a fresh prompt that reserves header plus body, which is one more full copy. I'll split joining from decoding by declaring a text-based entry beside NoticeFromBytes. ReadNotice can then decode in one statement, which frees the bytes, and join in the next.

ComposePrompt and ShowNotice will take NoticeText by value. Main moves its notice in, the header is inserted in front of the body's own storage, and the result is returned. Taking it by value means HandleFailure and the tests must build an explicit NoticeText from kNotFoundText. Tests should pin that an empty body still gives the header and CR LF, and that the body comes through unchanged.